The intro tour demo page shows only a single status line, and that line is overwritten on each step change, completion, or exit. You cannot see which tour events actually reached the server or the order they came in. In particular, the before-change and after-change events are never wired up, so there is no way to confirm from the page that they fire. The page should also show a running record of every tour event the server receives, in arrival order. That makes it easy to check the event sequence by eye or from an automated test.

Right now the page wires only three handlers onto the tour, and each one just replaces the caption of status_. The change handler reads the "element" browser param and writes "step N: id". The completion handler writes "completed". The exit handler writes "exited" and relabels the start button "Start again". Nothing listens to OnBeforeChange or OnAfterChange, and because every handler overwrites the same label, the sequence of events is lost. To show the sequence, I need a second label whose caption grows with every event.

I'll put a new label, LblTourLog, at ATop + 140, under the status label at ATop + 112. It starts with an empty caption. A small private Log helper appends one word per event. It writes the bare word when the caption is empty and otherwise joins the new word to the old caption with a space, so there is never a leading space. I considered a list control or a server-side vector, but a plain label caption is simpler. It is also something a test can read directly and compare against a string like "before change after …". Each existing handler keeps its status update and also calls Log, and I add handlers for before and after that only log. The page's reported height goes from 150 to 176 so the new row is not clipped by whatever is laid out below. That assumes the caller uses this return value for layout, which I should check.

The log is never cleared, so a second tour run appends to the first run's words. I think that is acceptable, and probably useful, for a demo. A test should check that the log starts empty. It should also pin the exact word order for a full run, as the server receives it, and confirm that exiting early ends with "exit" and not "complete".